When %LOCALAPPDATA% is set to something like "\Daten" or "C:Daten", the program accepts it as a full path. The folder for the user's own Sorten file then depends on the working folder's drive or current directory. Such values should be rejected like other incomplete paths, with the existing message.

In datenordner, the check on the local application data path relies on QDir::isAbsolutePath(lokal). On Windows, Qt treats a rooted path without a drive ("\Daten") and a drive-relative path ("C:Daten") as absolute. Both resolve against the process's working folder: the first against its drive, the second against the current folder on that drive. So the user's Sorten file could land somewhere that changes between launches, while the error message already promises a "vollständiger Pfad mit Laufwerk". I replace the Qt call with an explicit test. The path must be a letter, a colon and a slash, or start with two slashes for a UNC share.

The check looks for forward slashes, so it assumes lokal already uses Qt's separators. That is probably done earlier, for example with fromNativeSeparators, but I still need to confirm it. Paths shorter than three characters fail the test, except "//". A test should accept "C:/x" and "//server/share". It should reject "/Daten", "C:Daten", "C:" and a plain relative name.